The command-line tool treats TIFF and NumPy files like ordinary pictures. `tamo info` and `tamo convert` read a 16-bit or floating-point TIFF, or a .npy array, as a float RGB raster clamped to 0..255, so scientific data loses its values, its type and its stack shape. Both commands should read and write .tif, .tiff and .npy files exactly, in the type that holds their values, and honour `--type`. TIFF output should be compressed only when `--compress` is given. `info` should print the exact extremes of wide types. Damaged input should fail with one clear line and write nothing.

Today `cli::readImage` sends anything that is not own-format or "-" through QtGui's reader as a 3-frame record of `rasterType`. `writeImage` writes a raster with values clamped to 0..255 and rounded. A u16 TIFF stack or a float64 .npy is therefore flattened into a picture. The workbench side is getting exact TIFF and .npy support through `frontend::readTiff`, `readNpy` and `isTiffName`. The CLI should route these suffixes to the same code, so both front ends agree on what a file contains.

In the tool, `runInfo` prints min and max with `%.9g`. That is fine for 8- and 16-bit data but rounds doubles and large int32 values. The extremes are actual pixel values, so I choose the precision per type with `tamo::visitScalar`: 17 significant digits for double, 10 for int32, and 9 otherwise. Mean and stddev are computed quantities and stay at `%.9g`. In `runConvert`, `--compress` and `--no-compress` already set `orvcomp`. An own-format input may carry `orvcomp` set, though, and that would silently Deflate a TIFF. So for TIFF names I clear it unless `--compress` was given, rather than inheriting it. The help text for info and convert needs to describe the new handling. PNG and JPEG stay on the raster path.

There are several edge cases. A truncated .npy header has to come back as one line with exit status 1, of the form "cannot read 'PATH': its header is cut short", and no output file should appear. Asking `--type 32cmp` for a TIFF must also fail with a single error line and leave no file behind. That means the type check has to happen before anything is opened for writing. Big-endian Fortran-order .npy has to be read correctly, or its extremes will be wrong.

The test should pin down several things. First, `info` on the u16 stack should report type u16bit, dimensions 4 3 5, and the last frame's min 52000 and max 65535. Second, a round trip TIFF → .npy → own format should keep u16bit, with pixel 59 still 65535. Third, converting with `--type 64flt` should change the reported type while keeping the values. Fourth, the `--compress` TIFF should be smaller than the uncompressed one. Fifth, the extremes of the big-endian f64 sample should print as "4" and "7.666666666666667". Finally, the two failure cases need their exact exit status and their one-line error, and the unwritable type needs its absent output file.